When a device record already holds a number its field rule now refuses (a negative service counter, 999999999 months, an analog factor of 1e9), the edit window clamps it into the spin box range. Saving then quietly stores a different number. Instead, the window should show the stored value exactly and the save should refuse it by name, so that nothing is changed without the user asking.

The forms fill number boxes with plain setValue. A QSpinBox or QDoubleSpinBox clamps anything outside its range, and BindRule probably sets that range from the rule. So an old out-of-rule value appears as the nearest bound and goes back to the database as if the user had typed it. The rule check at save never sees the real value. I want one helper next to BoundRule. It first reapplies the bound rule's range through keepRange, then widens the box just enough to hold the stored value, then sets it. Integers go through toInt, and a non-finite double becomes 0. Dropping the rule check for such values is the wrong fix, because then the save would wave them through. The refusal message has to name the value.

The device form's anf1 and anf2 and the serdat-area boxes in the flotar form switch to the helper. Once anf2 shows as stored, the hidden second analog input could block a save. So ShowSecondAnalog also disables the hidden fields. BuildDeviceParamTexts checks the second input's texts only when ancnt is 2 or the text is non-empty. A test should open a row holding out-of-rule values and check three things. The boxes show those values as stored. The first save is refused, names -134400 and runs no ExecSQL. After the values are corrected, the save stores everything, including the comment.